The day and night dialog (dialog 182) talks to the board on its own private worker, with its own serial settings, progress bar and Cancel. The alarm dialog gets the same treatment. So each board dialog behaves a little differently, and closing one quietly cancels whatever it was doing. The dialog should run its board jobs through the shared session board and show them in the common board panel. If it is closed mid-job, the user should be asked first. Upload should only be possible once the fields actually hold a place. The old C-prefixed class name should also go.

Right now CDayNight has its own copy of SerialSettings, read by readSerialSettings in the constructor, and owns an OperationRunner. connectRunner wires that runner's reports into the dialog. An OperationProgress widget and a status QLabel show progress, and setButtonsEnabled toggles three operation buttons while a job runs. fileBox pops a QMessageBox. The destructor disconnects the runner, which waits for the running operation, and done() cancels a running operation without asking. All of that duplicates what the alarm dialog does in parallel, and it means each dialog keeps its own idea of the port.

The cause is structural. Board access belongs to the session, not to each dialog. The alarm dialog is moving to board jobs on the session board's queue with a BoardPanel, so this dialog should follow the same shape. I'll include comm/board_job.h instead of the runner and serial-settings headers, and forward-declare BoardPanel in place of OperationProgress. The dialog then holds only a panel pointer. statusLine() stops returning a member and becomes a declared function that returns the panel's first line, m_panel->line(0), so tests and callers that read the status still work. The progress(), runner() and settings() accessors go, and panel() and uploadButton() replace them. Since the dialog no longer owns a runner, the custom destructor is no longer needed.

One option is to keep the per-dialog runner and just point it at shared settings. That would still leave two queues racing for one serial port and duplicated progress UI. Routing through the session's queue keeps one owner of the port. The panel handles enabling and disabling during jobs, so setButtonsEnabled and m_operationButtons can go. Error boxes are probably reported through the panel too, which is why fileBox and the QMessageBox include drop out.

On Upload: sending whatever happens to sit in empty fields to registers 893-998 makes little sense. I'll keep m_upload and a bool m_placeLoaded. setPlaceLoaded marks the fields as holding a place after a pick, a save or a download, and enableUpload applies that flag to the button. Edge cases: the dialog opening with no place picked must leave Upload disabled. If OnPick fires during loadList, the flag can already be set at startup, so the order matters there. downloaded now takes a JobResult<DayNightDownload>. A failed or cancelled download must neither overwrite the fields nor mark a place loaded.

done() changes meaning. It closes via Escape or the close box only once the panel allows it. While a job of this dialog runs, the user is asked, and confirming cancels the job. The constructor calls BoardPanel::useBoardDialogKeys(this), probably so that Enter doesn't trigger a default button mid-job. The class is renamed DayNightDialog and the header becomes daynight_dialog.h. Every use of the old name has to follow: the TimeRows table, the PlaceField member pointers, the connects, and whatever opens the dialog from the main window. Those need a look.

Tests should pin several things down. Upload must be disabled on open and enabled after picking, saving or a successful download. A failed download must leave the fields and the Upload state untouched. statusLine() must return the panel's line. done() during a running job must ask, and must cancel only on confirmation. An idle done() must close directly.